While a document is being applied, the clerk sees per-row progress during the change step. Once the step that prepares data for the personnel (HR) database starts, the status line stops updating and the window looks frozen. This can last a while on a large list. The clerk should see progress during that hand-over step too, with its own status text, so it is clear the work is still running and which personnel number it has reached.

Right now `applyDocument` takes a single `Progress` callback. It calls it for each non-department row just before `applier.row`. After that loop, `Applier::handOver` runs without any callback. It deletes the old hand-over data for the document's UND. Then it inserts a record for each row that was applied, is an employee, carries the payroll mark in `cbkor` and has a positive `nokl`. Nothing reports back to the caller during those inserts. So the UI status stays on the last "Изменяем" message and events are not processed.

I will give `applyDocument` a second `Progress` parameter for the hand-over phase, separate from the one for the change phase. I am not reusing one callback because the caller needs different status text and probably a different update rate in each phase. I rename the first parameter to `changing` and add `handingOver`. Both default to empty in the header, so existing callers keep compiling. `handOver` gets the callback and calls it only for rows that pass its filter, right before each insert. An empty callback must be skipped, the same way the existing loop checks `if (progress)`.

The dialog in `btOkClick` passes a lambda that throttles itself. It updates the status with the row's `tn` every 50th handed-over row and processes events without user input. A test should check three things: `handingOver` fires exactly once per row that is actually inserted, and not for skipped or unapplied rows; `changing` still fires once per non-department row; and omitting both callbacks still works.